The vault binary has no way for the owner to tell whether everything it needs is in place. It also cannot show TOTP codes or clear out leftover journal records. Add `check`, `totp` and `prune` commands, with `check` diagnosing setup problems without revealing secrets or changing anything.

Today `run` in the entry point sends only list, reveal, delete and totp-qr to `cli::run`. It serves when given `--config` with one path and otherwise falls through to `usage_error`. The new owner commands live in the cli layer, so dispatch only has to forward totp, prune and check the same way. The harder part is the Secret Service check. An MCP client started by the official SDK passes on only a handful of variables (HOME, LOGNAME, PATH, SHELL, TERM, USER). Probing from the owner's full shell could say "unlocked" while the server, in its real environment, cannot reach the bus at all.

So check re-executes this same binary with a stripped environment and a hidden argument, `cli::probe_argument`. The entry point answers it only when it is the sole argument, printing `probe_word(probe())` and returning 0. A separate helper binary would work too, but it would need its own installation. Re-running argv's own executable keeps the probe in the exact code the server uses. The argument stays out of the usage text. Tests should pin that the hidden argument prints one known word, that extra arguments still give a usage error, and that the three new command names reach `cli::run`.